When an object's properties are printed, each row's value text is produced at print time, outside the place where reading the object catches provider errors. If producing a value's text throws, the failure escapes the printing instead of being reported on the object the way a throwing getter is. A formatting failure should fail that object's palette and be reported as its error, the same way in text and JSON output. The text and JSON forms should show the same value text for each row, and plain-text printing of an object report should no longer need the database.

Right now FxPropertyText calls FxValueText itself, so FxPropertiesText and FxObjectText both take the database just to pass it down. FxWritePropertyJson formats the "text" field on its own the same way. In FxReadObject, all the risky work (the display name and readProperties) sits inside a try block that catches OdError and std::exception, records r.error, and leaves hasProperties false so the rows are cleared. Value formatting happens later, at print time in printObjects or FxWriteObjectJson, outside that try. A throw there has nothing to turn it into a report error.

I'll produce each row's text while reading, inside readProperties, which gets the database for this. The texts go into a new field on FxObjectReport that runs parallel to rows. If anything throws partway through, hasProperties stays false and both vectors are cleared together, so a half-filled texts vector can't outlive the failure. I could instead wrap each printer in its own try. But then the text and JSON paths would each need their own recovery, and a palette could be half written before the throw. Formatting once at read time gives one failure point and one text that both outputs share. FxObjectText then needs no database at all.

FxRunSet and FxRunSelection build palettes that don't come from a report, so they still need to format on the spot. A small FxRowTexts helper in the text renderer and a public FxRowText cover that. FxWritePropertyJson gets an optional text pointer: the object writer passes the stored text, and other callers fall back to formatting. FxWritePropertiesJson has no remaining use inside FxWriteObjectJson and goes away, but I still need to check that nothing else calls it. The benchmark's FxObjectText call also drops the database argument. FxPropertiesText now indexes texts by the row's position, so every caller has to pass a texts vector of the same length as rows.

A test should give one row a value whose formatting throws and check three things: the report carries the error, it has no properties, and both outputs agree on this. It should also check that the JSON "text" for each row matches what the text output prints, and that the set and selection palettes print as they did before.